The firmware update dialog is only tested when just the second controller needs new firmware, or when the loader fails. Nothing covers the main path where both controllers are out of date and get rewritten one after the other. We need a test proving that each controller's status line moves through every expected stage in order, that the board then reports the new versions for both, and that the loader traffic matches two full sessions. The test should also save a screenshot of the dialog mid-update for the documentation.

The rig builds a board whose second controller reports 0x1216, opens a `CFirmwareUpdateDlg` modeless with a spy owner, and answers message boxes with OK. `Run` returns the text of the single box. `SecondVersion` asks the link for both versions and discards the main one. The existing tests use this to check the second-only outcome ("MV6120: Update Skip") and the loader-fault outcomes. None of them sets the main version back, so the path that rewrites both controllers never runs. None of them looks at what the status lines showed along the way either, only the final box.

Checking the intermediate texts means seeing each status line every time it changes. The dialog handles `fwupdate::kStatusMessage` in `windowProc`, with the line in the WParam and the stage in the LParam. The least intrusive way to watch this is a small test-only subclass. It overrides `windowProc`, lets the base handle the message first, and then reads `item(line)->text()` into a per-line vector. Because it reads the text after the base has run, it records what the user actually sees rather than what I expect the mapping to produce. The other option was adding an observation hook or a history list to the dialog, but that puts test concerns into production code. The subclass relies on `windowProc` being virtual and on `item`, `widget` and the fwupdate constants being reachable from the test. That needs a look, and any of them may have to be exposed.

The same hook gives a sensible moment for a screenshot. That moment is the first time the second line reports `kUpdating`, when the first controller has finished and the second is mid-download. I grab only if the picture is still null, so later repeats of that stage don't overwrite it. The file goes to a screenshot directory that the build has to define as a compile-time string. I create the directory with `QDir().mkpath` before saving. The test uses `ASSERT_FALSE` on a null picture, so a run that never reaches that stage fails clearly instead of writing an empty file.

The rig changes are small. The dialog pointer's type becomes the subclass, and the version query returns both values as a pair. `SecondVersion` stays as a one-line wrapper so the fault test's callers keep working.

The new test sets the main version to 0x2003 so the first controller also needs updating. It expects both controllers to report "Update Success". Both lines should show the same six stages: "Update Waiting", "Changing sequence ...", "Checking Device GUID", "Firmware Updating (Don't Disconnect)", "Please reconnect", "Update Finished". Exact vector equality catches skipped, repeated or reordered stages. The versions afterwards should be 0x2113 and 0x1319.

For the loader I count requests. Each session has six fixed requests (information, erase, finish, run, and the control word read and written), plus a write and a read-back for every block. The total is therefore 2·6 + 2·(blocksFor(0) + blocksFor(1)), computed with `loader::blocksFor` so the test tracks the image sizes rather than hard-coding them. That function probably has to be visible to the test as well.